Taking a snapshot of a project for a background save copies the bytes of every large stored photo into the in-memory container. Projects full of camera photos make that copy slow and memory-hungry. An in-memory container should be able to keep large item data shared instead of duplicating it.

Right now the QByteArray overload of WriteBuffer forwards constData() to the raw-pointer overload. For items up to kJoinLimit that overload builds the header and copies the data into one stack buffer. For larger items it writes the header and then the data through writeRaw. Either way the bytes are copied, so a memory-backed container cannot hold on to the implicitly shared QByteArray. I will split the header work into prepareItem, which checks ReadOnly, fills the 168-byte header and seeks to the end of the stream. WriteBuffer for a QByteArray above kJoinLimit then writes the header and calls a new virtual, writeItemData. Its default still calls writeRaw, so file-backed containers behave as before. Small items keep the joined single write, because sharing tiny blocks buys nothing.

writeRaw and the new helpers move to protected so a subclass can override writeItemData and still write headers. That subclass probably lives elsewhere, together with the snapshot path: WriteDocumentItems, WriteWholeFile, and Save without progress texts. A test should check that overriding writeItemData gets the same QByteArray for a large item, that items at or below kJoinLimit never reach it, and that the bytes read back are unchanged in both cases.